The task list is stored in the profile, and every load and save sends each date and message through QString. Reading decodes the value into UTF-16, and writing or checking whether the saved section already matches encodes it back to UTF-8. The rows are wanted as plain UTF-8 strings that pass straight to the file. A UTF-8 profile should then need no encoding round trip, and a Windows-1252 profile should go on reading and writing correctly.

Today ProfileFile offers only QString-shaped access to values, apart from the raw bytes VisitSection hands out. DecodeValue returns a QString, SectionWriter::Add takes a QStringView, and SectionMatcher::Next compares the file bytes against the text through EqualsUtf8, which re-encodes it piece by piece into a buffer. For task rows held as std::string, that means converting in both directions. So I'll add UTF-8 variants. DecodeValueUtf8 returns the bytes as they are for a UTF-8 file and goes through Windows1252ToUtf8 otherwise. AddUtf8 sits on a new AddKeyLineUtf8, which copies the value bytes directly and turns CR and LF into blanks, just as the QString path does. For a Windows-1252 file it probably hands off to AddKeyLine through QString::fromUtf8, because AddKeyLine may first have to make the file UTF-8 and it already handles that. Next becomes NextUtf8, a plain byte comparison, so EqualsUtf8 and its algorithm include can go. I'll split the shared section bookkeeping out of Add into AddToSection and FindFreshSection so Add and AddUtf8 don't duplicate it.

The quoting rule has to stay the same in both paths. NeedsQuotes gains a form that takes the first and last characters plus the size, and that form also counts a CR or LF as a blank. On UTF-8 bytes the size is a byte count rather than a UTF-16 length, but only the size >= 2 quote-pair test depends on it, and quote characters are single bytes, so the result comes out the same. The task code switches to std::to_string and "1"/"0". Tests should check that AddUtf8 and Add write identical bytes, covering values with line breaks, edge blanks, matching quote pairs, empty values and non-ASCII text. They should also confirm that NextUtf8 matches what AddUtf8 wrote, and that a Windows-1252 file round-trips through DecodeValueUtf8.